The card model today caps things at 256 folder records and 1024 entries per folder. A card with more folders, or a folder with more files, cannot be modelled in full, and a write that would go past a cap is refused even though the card could hold it. The in-memory model should instead grow with the card, with no fixed table or record size. Tree nodes and list items that point at records or entries must keep working while the model grows. Lookups must stay fast on large cards. Writes should be refused only where what the card holds is truly unknown.

Right now CardFolders keeps a fixed array of kSlots records. Slot, Create and Append all refuse any index outside that range. RemoveFolder shuffles the pointers down across all kSlots slots and then resets the last one. CardFolder::Add refuses to add once Full() reports kMaxEntries, and AddFolder checks both caps before making anything. The writer's CheckFits counts how many records and entries a write would add against these same caps and sets tooMany_ when they would be passed. So the limits live in the data model. They should live only in whatever bounds the listing.

The plan is to make slots_ a vector of unique_ptr. Create resizes the vector when a slot lies past the end, and rejects only negative slots. Slot checks against slots_.size(). RemoveFolder erases the element and renumbers index for the records after it. Clear empties the vector. Append, Add and AddFolder lose their cap checks. Because records and entries are still held through unique_ptr, growing the vector or an entries list never moves a CardFolder or a FindData. That is what the tree nodes and list items depend on. I keep that ownership as it is rather than storing values in place, which would break those pointers. count() becomes an int so it no longer truncates past 65535.

Without a cap, FindFolder's linear scan that upper-cases every path becomes costly. CheckFits calls it per write entry, so this is quadratic on a large card. I'll add a lazily built unordered_map from upper-cased relative path to slot, tagged with indexedCount_. It gets rebuilt when indexedCount_ differs from CardFolderCount. Every mutation that can change paths or slot numbers sets indexedCount_ to -1: Create, RemoveFolder, Clear, and ApplyRename when it rewrites a path. When building the map I use emplace, so the first record with a given path wins. That keeps the old "first of records 0..CardFolderCount-1" meaning.

The listing may still stop early, so a record needs a listed flag that is false when the folder was not read whole. I'll add UnlistedFolder. It walks a path and its parents up to the root and returns the nearest record if that record is unlisted, or null if it is listed. I'll also add UnlistedFolders, which returns the paths of all unlisted records. The writer uses these so it refuses only drops into folders whose contents are not fully known. For a drop folder with no record, UnlistedFolder lets CheckFits tell "under an unlisted folder" apart from "really absent". Children also drops its quadratic any_of duplicate check for a std::set, since a folder can now hold thousands of subfolders.

Edge cases to watch. Creating a slot far past the end leaves empty slots in between, and Slot must return null for them. FindFolder skips null slots when it builds the map. UnlistedFolder has to end its loop when the path becomes empty, after checking the root. The writer's BuildWriteList should also reset CardStatus and errorPath so that a status left by an earlier listing does not leak into a write. CheckFits now receives the index of the first entry it should check. The lister still needs a look to make sure it sets listed = false wherever it hits its bound.

Tests should pin down several things. Appending thousands of records and entries succeeds. The root's record pointer and its first entry pointer do not change as the table grows. index matches the slot. FindFolder is case-insensitive on a late slot. Slot returns null one past the end and at -1, and Create(-1) returns null. Children returns every subfolder. Creating a distant slot leaves the gap empty. FindFolder also has to see a rename and a removal, which shows the cache is invalidated.